The benchmark binary counts every heap allocation through a replaced global operator new so that the long-stream benchmark can report allocations per frame. That counter is one process-wide atomic, so every allocation from every thread hits the same cache line, and the batch benchmark is partly measuring that contention. Counting should stop skewing multi-threaded timings while allocs_per_frame keeps working. The GCC mismatched new/delete warning on the replaced operators should also go quiet.

Right now g_allocations is a static std::atomic<size_t>, and operator new bumps it with a relaxed fetch_add before calling malloc. BM_LongStream reads it with load() when the loop reaches chunk index 9. It reads it again at the end and divides the difference by 90 × 1000 to get allocs_per_frame. Relaxed ordering avoids fences but still leaves one shared cache line that every thread writes on every allocation. In the batch benchmark that line bounces between cores and serialises the workers. Making the counter a plain thread_local size_t removes the sharing and the atomic entirely. This still gives the right number for the long-stream benchmark, because BM_LongStream runs its decode loop and reads the counter on one thread, as far as I can tell. The trade-off is that the counter no longer gives a process-wide total. Nothing else appears to read it, but that is worth a quick check. Anything allocating before thread-local storage is set up should be fine, since a size_t thread_local needs no dynamic initialisation.

GCC warns with -Wmismatched-new-delete because it cannot see that our operator new (malloc) and operator delete (free) match. I'll suppress that with a file-level pragma and a comment saying why. I also drop the now-unused <atomic> include. allocs_per_frame should read the same before and after on the single-threaded stream, and the batch benchmark should no longer be held back by counting.